When a renderer or sound library fails to load because it is missing, is not a library, or is truncated, the log gives only a fatal line with a bare error code (126 or 193). That code does not say which file was tried or what actually went wrong. Right after that fatal line, the log should carry the system loader's own reason as an error line that names the file. If the file exists in one search place but fails there, the reason should come from that place, not be a "No such file" from another. For sound, the existing fallback message should still follow.

The broken-library test has a table of expected lines per kind and fault. For sound, the Missing, NotALibrary and Truncated cases list three lines: the sound line, the "[FATAL] SoundImp Library not found or bad (error code …)" line, and `no_sound`. They are checked as a contiguous run. Once the loader's reason is logged between the fatal line and the fallback, that run no longer matches. So I take `no_sound` out of those three rows and check it separately, two lines after the fatal one.

For the three faults where nothing loaded, I pick the log the failure lands in: `run.at_check.lines` for the renderer and `run.at_init.lines` for sound. In it I find the fatal line, using `c.lines.back()`, and look at the line after it. That line must exist, have level `kError`, and mention "bad.so". The faults differ in what the reason should say. For Missing, the text should contain "No such file". For NotALibrary and Truncated it must not. A file was there, and the interesting reason is the one from the place that had it, not a not-found from another search location. I tie "No such file" being present to `c.fault == Fault::Missing`, which catches a loader that reports the wrong attempt. The NoExport case loaded fine, so it stays out of this check.

The loading code still needs to change. On failure it has to capture the loader's message, probably from whichever attempt found the file, and log it right after the fatal line and before the sound fallback. The exact wording varies by platform, so the test only pins the file name, the error level, the position, and the "No such file" distinction, not the full text.